The main menu's company and person headings, and the company and person lists, each read the stored records with their own line-by-line code, apart from the shared company and person file readers. The record layout is therefore written down in several places, and they do not agree on how they read the lines, so one record can be accepted by one screen and refused by another. Every screen should read these records through the one reader for each file. Each should still read and check only the lines it needs.

Right now readCompanyHeading opens the company file itself. It reads the code, then seven more numbers for lines 2 to 8, skips the reading and takes the name. readPersonHeading reads the person code with integerNumber, skips the reading and takes the name. When throughBirthDate is set it also reads the upper address line, the birth era and three numbers. It then refuses the record if the stored code differs, naming the path. The list readers use yet another helper. It reads a number, skips lines with no type check up to the name line, and turns any RecordError into nullopt. So the lists, the headings and the shared file readers each parse the layout differently.

I don't want to route everyone through the existing whole-record loaders. The lists and the menu would then refuse records that are only short past the name, and they never use those lines. Instead, loadCompanyFile and PersonFile::load will take a setting for how far to read. For the company file it is the heading or the whole record. For the person file it is the code, the name, the birth date or the whole record. Each stops after the asked lines, and fields it does not read keep their empty values. The default for the company loader stays the whole record, so its other callers don't change. PersonFile::storedCode can become the code-only load. Here readCompanyHeading asks for the heading. readPersonHeading asks for the birth date or the name depending on throughBirthDate. It keeps the code check and builds the path message from PersonFile::path(key). The list readers in the other file get the same treatment and keep their RecordError-to-nullopt behaviour.

The person code is now read with longNumber, not integerNumber. I probably need to check whether that changes range refusals. Tests should cover these cases. A company record that ends right after the name loads as a heading but fails as a whole record. One that ends before the name fails even as a heading. Each person setting reads exactly its lines and is refused only when those lines are short.